The randomized placement generator used in testing only produces positions and clip rectangles near the canvas. It never reaches the extremes of the 16-bit coordinate range. That leaves overflow and clamping bugs at those bounds untested. Placements should sometimes land at or near the edges of the range.

Right now RandomPlacement picks x within a window of cw + iw + 10 values, offset so the image can hang a few pixels off either side of the canvas, and y the same way. When hasRect is set it builds a rect from l and t plus offsets bounded by cw + 10 and ch + 10. Every value stays within a few canvas widths of zero. Code that adds a width to a position or computes right minus left in 16-bit arithmetic is never pushed near -32768 or 32767. Overflow there would go unnoticed.

I'd rather keep the existing distribution mostly intact and occasionally override one field with an extreme, instead of widening the random range. A wide uniform range would almost never produce the interesting near-canvas overlaps the test depends on. About one time in sixteen, either x or y becomes -32768 or a value at or a few below 32767. About one time in eight each, a left/top side is set to -32768 or -30000, and a right/bottom side to 30000 or 32767. That also yields very wide rects, such as a left at -32768 with a right at 32767, which the drawing code should clip or otherwise handle. The test should check that these cases don't crash or write outside the canvas and that they still match the reference result.